Today the sidetone always plays on the chosen sound system's default device. A user with several outputs, such as a headset and desk speakers, cannot pick which one sounds, even though the daemon's options let them name a device for their default system. That name should reach the sound system that opens it. If the user switches to another system, the sidetone should play on that system's default device and the log should say so. If the named device cannot be opened, the warning should name it, so that a mistyped sink or an unplugged card is easy to spot.

Right now create_generator passes only the sound system to sidetone_create, which fills in a cw_gen_config_t with just sound_system. Its device field is left empty, and for libcw that means the default device. The OSS retry loop calls sidetone_create(CW_AUDIO_OSS) again the same way. On failure the only message is "failed to create generator with sound system", which gives the user no hint that a device name is to blame. So I extend sidetone_create with a std::string_view device, defaulting to empty. It copies the name into config.sound_device, capped at the field's size minus one so the terminating NUL always fits.

The device the user names belongs to the default system (settings.defaults.sound_system), not to whatever system is current. If I passed chosen_sound_device() to every system, an ALSA card name would end up on PulseAudio. A helper, sound_device_for(sound_system), gives the name only for the system it belongs to and an empty view otherwise. When the view is empty but a name was chosen, and the system is not CW_AUDIO_NULL, I log at II that the named device belongs to the default system's label and that this system plays on its default device. The OSS retries need to pass the same device too.

To make the warning accurate I keep sidetone creation apart from generator creation. sidetone_created records whether the sound system opened. created turns false if cw_generator_new for the null key-line generator fails afterwards, and that failure has nothing to do with the device. The WW line "sound device ... cannot be opened on sound system ..." is emitted only when the sidetone itself failed, either at create or at sidetone_start, and only when a device name was in use. An empty device stays silent. I also split the start. sidetone_start runs first. Then cw_generator_start runs inside a RealtimeForNewThreads scope, because the keying thread is born there and should get real-time priority. The sound system's threads should not get it. The daemon's startup probably also wants report_realtime_scheduling before reset_generator. The thread-counting test support should count SCHED_RR as well as SCHED_FIFO, since RealtimeKit grants RR.

A generator test should pin down several things. With the name set for PulseAudio, a reset passes that name to libcw. Switching to ALSA passes an empty name and logs the II line, followed by the "starting generator" line. Switching back, or resetting to defaults, passes the name again. When generator creation fails on PulseAudio, the log should show the EE line, then the WW line naming the device, then the fall back to Null. The test must reset the parsed device afterwards.